Entries in the recent-books menu use cover icons of no particular size, and long titles are shortened only by character count. The menu should show each cover scaled to 15 × 20 and shorten names to a pixel width of 270 in the reader's 11-point font, so entries look even.

The current test only checks that a downloaded book's entry has a non-null icon, that its text is under 60 characters, and that it ends with an ellipsis. That is consistent with truncating by character count, which gives uneven widths in a proportional font, and with icons whose size depends on the cover image. I want the menu builder to scale each cover to a fixed 15 × 20 pixmap. I also want it to elide titles against real font metrics: the window's font family at point size 11, with a budget of 270 pixels. Metric-based eliding is better than tuning the character limit, because wide and narrow glyphs vary too much for a character count to keep entries the same width.

The test should pin the icon's available sizes to exactly one entry, 15 × 20. It should also measure the entry text with a QFontMetrics built the same way and check that its horizontal advance is at most 270. The existing ellipsis and character-count checks stay. I still need to check that the code that only restyles on later uses keeps entries consistent with these rules.